Two problems in the batch window. A file whose name is not valid UTF-8 loses its real bytes once it enters the file list, so it cannot be found again when its turn comes. And with no save folder set, declining the overwrite question or cancelling the folder choice still lets the run overwrite the originals. Names should survive byte for byte, and originals should be overwritten only after an explicit Yes.

Today AddFileEntry takes a QString, and TFileEntryItem keeps only its text. The sort through FileEntryLess rebuilds the path with toStdString, and FileListEntries rebuilds it with S. A name that is not UTF-8 therefore comes back with replacement bytes instead of the original ones, and opening that path fails. I plan to make AddFileEntry take std::string and have the item store the raw path, showing the decoded text only for display. A static PathOf helper can fall back to an item's text for items created some other way. TakeListFile and the window test fixture then pass the std::string straight through instead of going through Q or QString::fromStdString.

For output, RunBatch only refuses when SaveFolder is non-empty and does not exist. An empty folder falls through to overwriting, whatever the operator answered, and I think the guard probably sits in the wrong place. I will add an overwriteConfirmed_ flag that is set on Yes and probably cleared whenever a save folder is chosen. OutputAllowed is true for an existing folder, or for an empty one that has been confirmed. ReportNoOutput explains the refusal. AskSaveFolder separates the question itself from creating sub-folders. A test should cover the path with no folder and a cancelled choice: the overwrite notice appears, then "저장할 폴더가 없습니다. 저장 폴더를 먼저 선택하세요.", and the original file is left unchanged.